During continuous acquisition, a timer tick that comes due while a reading is still on the worker, or while an operation's exchange is running, is thrown away. The run therefore loses readings that a window timer would still have delivered once the panel was free. A due tick should be kept and come exactly once afterwards. It should not come at all if the operator stops the run in the meantime, because stopping takes back a pending tick just as killing a window timer does.

At the moment OnTimer returns right away if m_bInTick, m_bExchanging or m_bClosing is set, so a timeout that lands in one of those windows is lost. A Windows timer behaves differently: one WM_TIMER stays pending and arrives once the message loop is free. The fix is to split the closing check out and keep it as a plain return. For the busy cases I set m_bTickDue, but only while m_bContinuous holds. A new single-shot, zero-interval m_timerDue then redelivers that tick through OnTimer once the panel is free. Letting m_timer1 simply fire again is not enough, because at a long period the missed reading would wait a whole period.

The delivery has to happen wherever the panel becomes free: at the end of FinishTick, in EndProgress, and after the line wait returns. That work belongs in a separate DeliverDueTick, which re-checks every blocking condition so it cannot start a tick that overlaps another. When a tick really runs, it clears m_bTickDue and stops m_timerDue so that no second tick follows. OnContinuous's stop path has to clear both as well, otherwise a stale due tick would fire after the run has ended. AwaitTick also needs to wait on the drain of a cancelled download, so I rename it AwaitLine there. A test should check three things: a tick that falls due during a reading is counted exactly once after it, stopping the run drops that tick, and closing never delivers one.